The key codes and shift bits live as bare numbers in several places. The controller header declares its own copies, the Qt key translation table repeats the same values as literals, and the status panels are addressed as 1, 2 and 3. Tests reach into the controller for key constants. Each value should be named once and shared by the controller, the key translation and the tests. The header should also say how its methods are named and follow that rule itself.

Today ViewerController carries KeyDelete, KeyF1, KeyF2, KeyF10, KeyC, KeyZ, KeyMenu, ShiftBit and CtrlBit as public static constants. The key translation writes 46, 93, 112 and the digit, keypad and letter bases as literals, and ShowPreview and clearPreview write panels 1 to 3 as raw ints. So the same virtual-key value lives twice, and a test that wants to press Delete has to go through the controller class. I am moving these into shared names, VirtualKey::…, ShiftBit::Ctrl and StatusPanel::Name/Size/Weight, and dropping the controller's copies. Keeping the constants on the controller and having the translation include the controller header would tie the input layer to the controller, so that is not the way. Every caller of ViewerController::KeyX and CtrlBit has to switch over: form1KeyDown, the file-command and key/mouse/menu tests. The translation table and fromQtKey must give the same numbers they give now, so any Qt-key mapping test should still pass unchanged.

While I'm in the header I'm also writing down the naming rule. Event entries keep the window's names, operations are PascalCase, and shared helpers are camelCase. rereadShownFolder is a whole operation, since shownFolderChanged runs it as its entire event body. By that rule it becomes RereadShownFolder, and the calls in DeleteSelected and RenameSelected follow. pathInShownFolder and showFailure move down among the helpers. Behaviour should not change at all, so the existing tests are what pin this down.